The corpus test only covers the main corpus folder. We now also keep offline stores in the 4 KB-page layout in a separate corpus-format36 folder beside the corpus, and that folder has its own expected/ results from the peer readers. The corpus test should analyze those files as well, and it should compare their output with that folder's expected results rather than the main ones. Until it does, nothing catches a 4 KB-page store that stops completing or that loses items the peers find.

Right now the test loops over test::CorpusFiles() and runs the program on each file. It checks that the output is JSON with status "completed" and a folders array, and writes it into one scratch folder, "actual". At the end it runs compare.py once, against ExpectedDir() with --min-recall 0.99. Since CorpusFiles() is being widened to include Format36Dir(), the 4 KB-page files will flow through this loop anyway. But their output would end up beside the main corpus's output and be judged against the main expected/. Their names are not there, or if they are, those entries describe different files.

So I want one output folder per source folder. Every run still passes the same per-file checks. I route the JSON by whether file.parent_path() equals Format36Dir(), so it lands in either "actual" or "actual-format36". Then I run compare.py a second time, pairing that second folder with Format36Dir()/"expected", with the same python, the same threshold and the same working directory. I could instead teach compare.py to look up each file's expected result, the way ExpectedFileFor does. Keeping the script untouched and calling it twice is simpler, and it keeps the reports apart.

Edge case: a checkout may have the format36 files but no expected/ folder for them. In that case I skip the second comparison instead of failing it, and the per-file checks still apply to those files. When the format36 folder is missing altogether, CorpusFiles() just yields nothing from it, and the empty output folder is harmless. The main comparison stays unconditional, as before.